Across the demo's effects, the same line that puts the magenta colour key on a surface, the key drawImg leaves on its destination, is written out again and again. It appears in the balls, tunnel, psycho, offset TV, scroller, greetings, snow and home-made picture code, and in drawImg itself. This file also has its own local wrapper for the demo box. Every copy has to match drawImg exactly, and it is easy for one to drift. I want one shared way to apply that key, used everywhere. Behaviour and output must stay the same.

Right now each effect that bypasses drawImg but must leave the same state behind calls SDL_SetColorKey with SDL_SRCCOLORKEY and SDL_MapRGB(format, 255, 0, 255) directly. In this file that call sits in a small keyBox helper that always targets demoboxBuffer. drawBall calls keyBox after transforming the picture. advanceAmigaBalls calls it whenever ballPicture returns a picture for a moved ball. The other effects, drawImg and drawImgAround repeat the same expression inline. The need is consistency: the comments say these calls reproduce "the key drawImg would set". That promise only holds if every copy stays identical to drawImg's, which nothing enforces today.

I'll put a keyMagenta(SDL_Surface*) next to drawImg in the drawing helpers, declare it in the header, and have drawImg and drawImgAround use it. The effects then call it too. Here keyBox goes away, since it only wrapped the call for demoboxBuffer. I could keep keyBox as a thin forwarder, but a per-file wrapper around a shared one-liner brings back the duplication I'm removing. Calling keyMagenta(demoboxBuffer) at both sites is just as short. The comment from keyBox about whole-picture blits moves to the call in drawBall.

keyMagenta does nothing when given a null surface. Most callers already check demoboxBuffer or screen before keying, so for them nothing changes. The call sites in this file did not check demoboxBuffer before keying. Whether that buffer can be null when they run needs a look. If it can, the new check skips the key instead of handing null to SDL_SetColorKey. The header comment should say that null is left alone, so callers know they can rely on it.

The remaining churn in this file is formatting only. The spinRowEachPixel parameter list and the SpinWindow initializer in spinIntoCanvas are rewrapped, and the scroller and tunnel files get similar line reflows. A test should check that after drawBall, advanceAmigaBalls and each rewritten effect, the box or screen carries SDL_SRCCOLORKEY with the mapped magenta value, the same as after drawImg. It should also check that keyMagenta(nullptr) returns without touching anything. Rendered frames should compare equal before and after.